When a process is killed after making QSettings' lock file but before writing its number into it, Qt treats that empty file as held for half a minute, and every settings write fails meanwhile. A lock left this way should be cleared at once.

Today the header describes what happens to QSettings' lock left by a process that has ended only when that lock cannot be removed: the run then works on a copy of the settings. It says nothing about Qt's own handling. Qt makes its lock file, locks it, and only then writes its number into it. A file that names an ended holder is taken for stale at once. An empty one counts as stale only after Qt's stale time, so writes keep failing until then. Our writers make QSettings' lock only under the settings folder's lock, so while we hold that lock, an empty lock file that no process holds must have been left behind. I can remove it at once instead of waiting out the timeout.

The implementation goes in the source. It opens the lock file, tries a non-blocking flock, checks that the contents name no process number, confirms that the name still leads to the same file, and unlinks it. A file that cannot be removed still falls through to the existing copy-of-settings path. Here I only update the header so it states this rule. The test gets a row where the child makes the file with O_EXCL, flocks it and stops, so the start names that child. A guard then ends the child even if the row fails, because later rows need its lock.